When the server refuses a row during a bulk COPY and gives no error number of its own, the failure message that names the record carries that missing number instead of a real code. The message should carry the runtime's server-error number (25000) in that case, so "RECNUM n - Error 25000 : ..." reads consistently and programs can rely on it.

A failed COPY's message is built in two places, and both pass dbms->m_ErrorCode straight to RecordMessage. One is CopyFailureMessage, when the server's context names "line n" and that line maps to a recorded recnum. The other is CopyDatRecords, as a fallback when the message starts with neither "RECNUM" nor "Error". A refused row, for example one failing a check constraint, probably leaves m_ErrorCode at zero or some non-positive value because the server supplies no numeric code. So the record message ends up saying "Error 0" or similar, while the failure itself is raised as 25000, kHostErrorServer. The message and the raised error disagree.

I will add a small helper, CopyErrorNumber, that returns m_ErrorCode when it is greater than zero and kHostErrorServer otherwise, and use it at both call sites so the two paths cannot drift apart. Patching only one site would leave the fallback path inconsistent. A genuine positive server code is still passed through unchanged. The test for refused copies should pin the full prefix, "RECNUM 3 - Error 25000 : ", for the constraint case, and its comment should say the server gives no number of its own. The field-mismatch case that is refused before the copy starts keeps its existing expectations.